The web-account command-line tool can create accounts and API tokens only with a role. Neither can be limited to part of the servers, so any moderator or token can act on every server. The account store is gaining per-entry server groups, but the tool cannot set them or show them. I want `--add-user` and `--add-token` to take a `--groups` list, such as `--groups eu,ctf`. Leaving it out should mean every server, and bad names should be refused up front. The listing and the "added" message should show which groups an entry is limited to.

Today `runWebAccountTool` handles `--add-user` like this: it resolves the role through `roleOf`, loads the store, checks the name, and reads the password. It then calls `addUser` inside `change`, which retries the edit if the service rewrote the file meanwhile. `addToken` resolves the role, parses `--expires`, and calls `createToken` the same way. `listUsers` prints each account with its role and a "totp" marker, and each token with its role, creation time and expiry. Nothing in this path knows about groups, even though `WebAccount` and `WebToken` now carry a `groups` list where empty means every server.

The store already offers `AccountStore::parseGroups`. It lower-cases the names, drops repeats, treats empty text as no limit, and refuses bad names and "all". I won't write a second parser here. A small helper, `groupsOf`, will run the `--groups` text through `parseGroups` and prefix any error with "--groups: ", so the user knows which option failed. `roleOf` already plays this role for the role, and this keeps the two consistent. The result is an optional list: nullopt means refuse, and an empty list means every server. Both commands can then pass it straight into `addUser` and `createToken`. Those two need a groups parameter, and ProgramOptions needs a `groups` field with its option parsing, so those parts need a look as well.

Order matters for `--add-user`. I'll parse the groups right after the role and before the store is loaded and the password is asked for. A typo in a group name should not cost the user a typed password. For tokens, I'll parse the groups before `--expires`, next to the role, so all option errors come out before anything is written.

For output, I'll add one helper, `groupsText`. It returns nothing for an empty list and otherwise "groups " followed by the names joined with commas. In the account listing, the totp marker becomes "totp " with a trailing space and is followed by the groups text. That line is already trimmed, so an account with totp and no groups still ends cleanly. The token line is not trimmed. There I'll append ", " plus the groups text only when the list is non-empty, so unlimited tokens print exactly as they do now. The "added" message for accounts gets ", groups …" inside the parentheses after the role, and nothing extra when unlimited. The temporary QByteArray in that printf argument lives until the end of the full expression, so `constData()` is fine there.

Edge cases come from `parseGroups`. Blank or comma-only text means no limit. Mixed case is folded. "all" is refused rather than taken as a group, because no limit already means every server. A name that is too long or holds spaces or dots is refused with the parser's message behind the "--groups: " prefix. Entries written before groups existed have empty lists, so they list as before.

Tests for the store already have to pin down parsing and the round trip through the file. For the tool itself, a test should check several things. A bad `--groups` on `--add-user` must fail before any password prompt. Groups given on either command must end up stored in lower case. The listing must show "groups eu,ctf" for limited entries and nothing extra for unlimited ones, and the token line must keep its old form when there are no groups.